When a mapping merges content from included files read under different YAML versions, the same scalar key text can stand for different keys. An example is `on`, read as True in one file and as "on" in another. Item access then builds a path step that can point at the wrong entry. Paths should always reach the entry that the lookup found.

Today `PathSegment::key_step_at` counts later entries that share the key's text and form only for alias and collection keys. For scalar or null keys it returns early. It assumes that within one reading, text and form fix the key's value, so no later entry can collide. That assumption breaks once a tree holds documents of several readings. A merged mapping can hold `on` read as True under YAML 1.1 and `on` as a string under 1.2. The lookup, which now resolves each key under its own file's mode, picks one of them. The step's key text and form do not tell which one, so the path can land on a different entry.

I will add a `several_readings` flag, defaulted to false so other callers stay as they are. When the flag is set, scalar keys also count the later entries that `selects_key` matches into `passed`. The two callers, `node_subscript` and `child_for_key`, pass true when the value settings carry readings. The counting loop also needs a look for null keys, since `selects_key` with a form should handle them. A test should take a merged mapping with `on` from a 1.1 file and from a 1.2 file. It should check that subscripting each one yields a path that resolves back to that same entry.